The copy-question sample editor keeps its own struct for the paraphrase settings, and the preset bar keeps a second, partial one. The two have to be copied field by field into each other. Both should use the project's one shared paraphrase-settings type, so the values stay consistent everywhere and no extra conversions are needed.

Right now this header defines CopyQuestionTransform, with enabled, difficulty, length and content_change, defaulting to false/2/2/0 and with a defaulted operator==. The preset bar header has its own samples::ParaphraseValues, which carries only the switch and the two levels. So CopyQuestionPopup::paraphrase() and set_paraphrase() rebuild one struct from the other. Three of the four settings live under two names and two layouts. I want to drop both structs and use paraphrase::TransformValues from core/paraphrase_settings.h. That means build_copy_question_sample and CopyQuestionParsed::transform take that type, and the include replaces the local definition.

Whether the shared type keeps the same field order, the same defaults and equality still needs checking. The tests brace-initialise it as {true, 3, 1, 2}, compare it with ==, and expect a default-constructed value to mean off/2/2/0. Its fields are named paraphrase_enabled, difficulty_level, length_level and content_change_mode, so the popup and tests need renaming. set_paraphrase must still copy only the switch and the two levels, so the content-change mode is left alone. The tests should pin down the exact settings block, including that content_change is written as 0 when paraphrasing is off.